The mail-check benchmark decides whether a run failed by watching for particular log lines and message boxes, and keeps its own count and record of the rows it is shown. The check run now returns its results directly: rows, a per-account outcome, and the state of the accounts file. The bench should take its row count, row digest and failure status from those results. It should exit non-zero whenever the accounts file is unusable or any account was not checked, and say why on standard error. Then its exit status no longer depends on the wording of log text.

Right now TBenchView implements most of TCheckRunView. ShowMessage prints to stderr and marks the run failed. AddSummaryLine sets `failed` when a line starts with "Error Connecting to " or "Reason: ". AddRow counts rows and appends each row's fields to a string, which ClearRows resets. The stubs for command enabling, balloon hints and TimeOfDay are there only to satisfy the interface. Since CheckMail now returns a TCheckResult and the view interface has shed most of those members, most of this class is dead weight. Detecting failure by matching message prefixes was always fragile.

I'll reduce the view to AddSummaryLine and keep its stderr echo of the connection-error lines so the diagnostics stay visible. I'll move the digest into a free function, RowsDigest, that builds the same tab-and-newline string from result.Rows and hashes it. Keeping the string layout identical should keep digests comparable with earlier bench output, provided rows arrive in the same order. I'm not going to wrap the check in a view that collects rows as they come. The result already holds them, and reading them from the result is exactly what the bench is meant to exercise. The row count becomes a size_t, so the printf format moves from %d to %zu.

Failure now comes from the result. If AccountsFile is not Ok, I print AccountsFileMessage for it and mark the run failed. Any account whose Result is not Checked also marks it failed. That covers skipped accounts too, which matches how the command-line tool treats them for scripts. The flag is local to main and accumulates across all iterations, so one bad pass makes the exit status 1, as `view.failed` did before. One edge: an accounts file that cannot be read returns early with no accounts. The file-state check alone has to catch it, and it does.

A test should check three things. A missing or damaged accounts file gives exit status 1 and the message on stderr. An unreachable server gives 1. A clean run gives 0, and each line's row count and digest match the rows returned for that check.